From Python, a plugin can load on one thread while another thread runs a cell or a sweep, or reads the law and target lists. The registries can then change under the work in flight. Loads should wait for running work, and runs should never be interrupted by a load.

Right now `traceOptions` does two jobs. It loads the plugins named in the arguments through `Tool::PluginOption::load`, refuses on a problem, and then parses the trace options. The sweep bindings have their own private `loadPlugins` that throws `py::value_error`. To serialise loads against runs, a caller has to load the plugins first, outside any run lock, and then hold a run lock through parsing and the run itself. If the load stays inside `traceOptions`, it would run under a lock that it must itself wait on. So I split it out into a `loadPlugins` here that forwards to a shared `Binding::loadPlugins`, which probably takes the lock exclusively. `traceOptions` then only parses.

The callers of `traceOptions` in the cell bindings need a look. They must call `loadPlugins` and then take `RunLock(RunLock::Use::Run)` before parsing. Otherwise plugin options stop being recognised. I also need to confirm that `Binding::loadPlugins` reports a plugin problem with the same message that `refuse` gave. A test should check three things. Plugin laws are still accepted in trace arguments. A bad `--plugin` still raises ValueError with the programs' message. A `load_plugin` on another thread returns only after a cell run finishes.